The limit-case suite covers the first simplex tableau of the wide linear program for the default method, the Big M method and the two-phase method, but not for the dual simplex method. A dual simplex case is wanted so that its tableau layout is checked at the same width limits. The dual simplex needs a minimization with ">=" rows, so the wide program as it stands does not suit it.

LinearTableau builds WideProgram as it is, sets the sense text to the fixed string "Maximize", and passes the method number into g.LPMethod before sizing the simplex tableau. Methods 2, 3 and 4 each have a case in Cases(). The dual simplex, which I take to be method 5, starts from a program that is already dual-feasible. A maximization with the wide program's relations is probably not a reasonable start for it, so passing 5 alone would not give a realistic first tableau.

So I copy the LP into a local variable first. For method 5 only, I change its sense to "Minimize" and set every entry of rel to ">=", keeping the same row count. Then I build from that copy. g.SenseText must follow lp.sense rather than the fixed "Maximize", or the header would disagree with the program. For the other methods lp.sense is probably still "Maximize", but I need to check WideProgram to confirm their output stays the same. Last, I add a "LinearDualTableau" entry next to the two-phase one. The test then fixes the dual tableau's widths and labels at these limits.